The import and export test suites each define their own private helper for building a UTC-tagged date-time from year, month, day, hour, minute and second. The project already has, or should have, one shared way to build such dates, in the common date/time header. Keeping separate copies in the tests means the tests could drift from the convention the production code uses to represent performance dates. I want both test files to build every date through the shared common helper, so fixtures and expectations follow the same convention as the rest of the code. Test behaviour should not change.

Right now the import test file opens with an anonymous-namespace function, `dh`, that returns `QDateTime(QDate(y, mo, d), QTime(h, mi, s), Qt::UTC)`. It is used everywhere a date appears. It sets the fixture's `maintenant`, which is pushed into `env.maintenant` in `SetUp`. It fills `DatePerf` in `exemple()`. It builds the `VecteurLignes` grid rows and the `ExportEnv::moment`. And it supplies the expected values in the `EXPECT_EQ` checks on `DatePerf` after reading GPX, KML and TXT files. The export test file has the same function word for word, used the same way for `exemple()`, `env.moment` and the `ligne(...)` grid rows.

The problem is duplication of a convention, not a failing test. The dates in these tests are wall-clock values tagged as UTC. One GPX comment makes this explicit: the point is 08:20:30 UTC, and the expected `DatePerf` is 10:20:30 in Paris, built through `dh` as 10:20:30 UTC. That "local time stored with a UTC spec" rule belongs to the application, and the tests should get it from the same place the application does. I don't want two private copies in the tests that each restate it.

I'll include `common/date_time.h` in both test files, delete both `dh` definitions, and call `DateHeure(y, mo, d, h, mi, s)` at every former call site. The arguments keep the same order, so each call site is a rename. I considered a shared test-only header holding `dh`. That would remove the duplication between the two test files but still leave the tests with their own idea of how a date is made. I also considered writing the `QDateTime` constructor inline at each site, which is noisier and repeats the convention dozens of times. Using the common helper is the option that ties the tests to the code they exercise.

Before I switch, I need to confirm what `DateHeure` actually builds. `QDateTime` equality compares instants. If `DateHeure` produced a local-time date instead of a UTC-tagged one, every `EXPECT_EQ` against a parsed `DatePerf` would silently shift by the zone offset. The "no name, no time: now" checks against `maintenant` would still pass, because both sides would move together, so they would not reveal the problem. The decoders presumably build their dates through the same helper or the same convention, but I still need to look at that rather than assume it. Whatever `DateHeure` does, it must match what `dh` did for these tests to keep their meaning.

Beyond the two test files, the build should already link the common library into the test target, since other common headers are included there. I'll check that `date_time.h` is reachable without adding a dependency. Nothing else in the tests needs to change: the fixtures, the `rangs` helper and the expected coordinate tables stay as they are. The `ligne(QDateTime, ...)` signature in the export test takes a `QDateTime`, so it accepts `DateHeure`'s result if that returns a `QDateTime`, which I'll verify.

No new test is needed, because the existing suites are the test. Every expectation that compared against a `dh(...)` value must still pass unchanged with `DateHeure(...)`. That includes the Garmin GPX case, which pins the UTC-to-Paris conversion, the KML name and description dating, and the round trip through the assembled TXT export. If any of them shifts by an hour or two, the shared helper's time spec differs from the old one and has to be fixed before this goes in.